At high DPI, clicking the status bar's icon panel opens the information-mode menu in the wrong place. At 144 DPI it should open at panel 6's left edge, as it does at 96 DPI. The panel hit area should also match what the status bar actually draws.

Today the WM_NOTIFY handler converts the NM_CLICK x back to 96-DPI units with MulDiv(x, 96, dpi_). OnStatusBarClick then hit-tests it against the unscaled panel layout. The menu position, however, comes from StatusInfoModeMenuLeft() in 96-DPI units and goes straight into ClientToScreen on the status bar, which works in real pixels. At 144 DPI the menu therefore lands at 248 instead of 372. There is a second problem: the hit test's 2-pixel border is added in 96-DPI units, so it effectively scales too. I could scale only the menu point, but then the hit test, the menu and SetDpi's SB_SETPARTS would each round on their own.

Instead I will pass the raw pixel x through unchanged and give the helpers the dpi. All three will then derive from one StatusPanelRightEdges(dpi) with a single rounding, and the border stays 2 device pixels. The last panel, which used -1 to fill the rest of the bar, now ends after its own scaled 50 pixels. Tests should pin the edges, the hit bounds and the menu left at 96 and 144 DPI. A window-level test should click the icon panel after WM_DPICHANGED and check that the menu opens at panel 6.